Several forms cut off text the user needs to read. A combo box's drop-down list is only as wide as the box, so long items get clipped. A record grid sizes its columns from declared character counts and titles only, so long cell values are truncated, and wide tables can push the last column out of sight. A long file-name path in a short field cannot be read in full. A fixed-size dialog with a long caption, such as the air-flow form, loses part of its title. Everything should be readable without resizing.

Today SetComboItems clears the box, adds the items and sets the text with no item current. Nothing sets the popup's width, so the list opens at the box's width, and a narrow box such as ComboBox_DN at 76 pixels clips long entries. SetUpRecordGrid sizes each column from its declared character count, or from its title where that is wider, and never looks at the cells. Line edits show no tooltip. A dialog's width comes from its controls, so a caption longer than that width is cut in the title bar.

For the combo, I measure each item with the view's sizeHintForIndex and add the frame and the scroll-bar extent. I set that as the view's minimum width rather than widening the box, so the form layout stays as it is. An empty list resets the minimum to 0. For the grid, each column needs at least its title plus the header margin, its widest cell plus the cell margins, and the header's minimum section size. The declared width is what the column wants on top of that. The difference between wanted and needed is slack. When the total exceeds the room inside the frame, less the vertical header and a scroll bar, I take back the excess from that slack, spread over the columns that have it, so the last column stays visible. I never cut below what a column needs. This has to be refitted whenever the model changes, not just once at setup.

For captions, I add TitleBarWidth. It estimates a bold 15-pixel title font, 9 points at 120 dpi, plus the icon and 46 pixels per button the flags ask for. WidenForCaption uses it to widen the window and shift its controls so they stay centred. Form_G calls it, and the project file-name edit gets ShowWholeTextInTip. Tests should pin down the popup's minimum width for long items, that the columns fit within the grid without dropping below their needs, and the widened window width.